Find-references and the rename planner each do their own scan to find which tables extend a given table and where a field family is defined, with the first definition and each override counted once. The two copies can drift apart, and then rename would edit a different set of definitions than find-references reports. Both should share one source of truth.

Today addDefinitions in the references code walks every resolved table. It checks whether the base name resolves to the target table to emit kBaseClause entries. For fields it skips inherited copies, matches fieldMeaning against the target meaning, and deduplicates by owner table and position through a set. The Planner repeats both loops nearly word for word, with rewriteFieldNames doing the same dedup under a different variable name. I'll declare two helpers in the references header. tablesExtending returns table indices in order. fieldDefinitions returns each definition's place, meaning the owning table and field position, together with its FieldDef pointer, because the planner needs the name object and nameText. Both callers then just loop over the results.

Ordering and the owner < 0 skip must stay as they are, so the planner and references keep agreeing. The planner's rewriteFieldNames no longer needs the program parameter. The test helpers allValues and renamedLabel probably move into a shared rename test support header. Tests should pin down that rename and find-references list the same definitions for overridden fields.